The stop-request handler in the Windows and POSIX platform files is named `requestStop`, in lower camel case. The other functions beside it use upper camel case, such as `CatchStopRequests`, `DisplayWithheld` and `StopRequested`. It should be renamed to match them on both platforms, so the naming is consistent and there is no surprise when reading or searching the code.

On Windows, `requestStop` is a console control handler with the signature `BOOL WINAPI (DWORD)`. `CatchStopRequests` installs it through `SetConsoleCtrlHandler`. It handles `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, and it lets other events such as console close or logoff end the program as before. On POSIX, a `void(int)` handler of the same name sets `stopRequested`. `CatchStopRequests` installs it with `sigaction` for `SIGINT`, `SIGTERM` and `SIGHUP`. Only the name is wrong: every neighbouring function is in upper camel case.

I rename it to `RequestStop` in both files, at the definition and at the one place each file registers it, and leave the handler bodies untouched. The POSIX one sits in an anonymous namespace, so nothing outside that file can refer to it. I still need to check whether the Windows one has external linkage or other references. No behaviour changes, so no new test is needed. Building both platforms and confirming that Ctrl+C still sets the flag that `StopRequested` returns is enough.